When a menu references a single item of a record or array variable whose type does not support sub-index access, the item carries no bit offset into the whole variable. The live data view reads and writes the whole variable, so such an item is cut at bit 0. It then shows and overwrites another item's bits. For arrays, the stored length probably does not match the variable's real size either. Each such reference should carry the whole variable's length in bytes and its own item's bit offset, matching how items of a whole-variable reference are placed.

Today `Collect_Record_Item_Ref` resolves the variable and looks up the item's simple type through `GetSimpleDataType`. If the complex type reports `SubIndex_Access_Unsupported()`, it clears `SubIndexAccessSup` and sets `SubIndexAccessSupLen` to the type's `BitLength` rounded up to bytes. Nothing sets `SubIndexAccSupBitOffset`, so the item keeps whatever default the field has, probably 0. The consumer then takes bits starting at 0 of the whole variable. For a record whose item sits at bitOffset 8, that means reading or writing item 2's bits instead. For an array type, the complex `BitLength` is probably not the sum of its elements, so even the length may be wrong.

The fix is to treat such an item the way the whole-variable path in `Collect_Variable_Ref` already treats its items. For a record, the length stays the record's `BitLength` rounded up. The offset comes from walking `Arr_RecItem` for the entry whose `SubIndex` matches the requested one and taking its `BitOffset`. For an array, I compute the element bits the same way the whole-variable path does: the `FixedLength` for string and octet-string elements, else the `BitLength`. The count is `FixedLengthRestriction` if positive, else the type's `Count`, capped at `IODD_Max_Array_Count`. The length is the element's byte size times the count, and the offset is (sub − 1) times the element bits.

The element-bit rule is currently inline in `Collect_Variable_Ref`. Copying it invites the two paths to drift, so I'll pull it into a small helper, `Element_Bits`, and use it in both places. I could instead try to reuse the whole-variable collection by building all items and picking one. That would create menu entries I don't want and tangle two distinct reference kinds, so a direct computation is simpler. I'll also flip the sub-index-access condition into an early return inside the lambda so the new branches don't nest deeper.

Edge cases need care. A sub-index that names no record item should leave the offset at its default while still setting the length; the simple type stays null as before. For arrays, a sub-index below 1, such as a non-numeric one that `Sub_Int` probably maps to something non-positive, must not produce a negative offset, so I only set it when sub ≥ 1. The arithmetic goes through `int64_t` before narrowing, as the existing length computation does, since counts and bit lengths come from the file.

Nothing else should need to change if the live data view already honours `SubIndexAccSupBitOffset` for whole-variable items. That is probably the case, since this mirrors that layout, but it is worth a look. The existing record test with device access locks should now see the second lock at bit 1 of its 16-bit record, and I'll add that expectation there.

A new test should pin down a 20-bit record with items deliberately out of order: item 1 at offset 8 and item 2 at offset 0, both giving a length of 3 bytes. It should also cover a three-element array of 12-bit integers, where item 3 gives a length of 6 bytes and an offset of 24. Finally it should include a reference to a missing record item, which keeps length 3, offset 0 and a null simple type. Each entry should also confirm that sub-index access is reported as unsupported and that the order of collected entries follows the menu.